The test helpers for driving the local backend and the scripted transport are private headers copied into each test suite's directory. Each suite includes them by a local path and uses its own namespace, such as accounts_test. These helpers should live in one shared test library that every suite includes the same way, so that fixture code is not duplicated or drifting between suites.

This login-screen test pulls the backend fixture from a local "accounts_fixture.h" and opens the accounts_test namespace. It reads SUPABASE_URL and SUPABASE_ANON_KEY through accounts_test::env to write a .env file for the Program under test. Other suites include a local "fake_transport.h" in the same way. I am moving these helpers into a common library with an nv_test include prefix and one nv_test namespace. This test then includes <nv_test/backend_fixture.h>, switches its using-directive, and calls nv_test::env. Nothing else in the test changes.

A plain rename would keep the copies per suite. Sharing them is what actually ends the duplication. Every suite that used the old headers needs the same include edit, and those that opened accounts_test need the namespace edit too. The build also has to link the shared library and expose its include path, which I still need to wire up. The fake_transport comment names test::wait, so I need to check whether that namespace stays as it is. The test's behaviour stays the same, so if it still passes against the local backend, the move is confirmed.